The CSV import preview shows insulin doses with a dot as the decimal separator, whatever the user has configured. The rest of the program uses the separator from the regional settings, so this dialog looks inconsistent. The preview should follow the user's regional decimal separator as well.

Today the dialog formats the insulin column through realText, which calls QString::number(value, 'g', 6). That function always uses a dot as the decimal separator, no matter the locale. I want the preview to match the rest of the program, so the dialog needs the user's RegionalSettings. I'll pass them into the constructor as a const reference placed before the parent pointer, and forward them to realText. There the dot gets replaced with regional.decimalSeparator(). I prefer this over switching to QLocale formatting because the program's separator comes from its own settings, not from the system locale. A null value still yields an empty string. In 'g' notation the only dot is the decimal point, so the replacement is unambiguous. Whole numbers of up to six digits contain no dot and are left as they are.

The result column still uses plain QString::number. It probably holds integers, but that needs a look. Every caller that creates TF_Import_CSV has to pass the settings now, and I'll check them. A test should check that a fractional insulin value shows a comma when the comma separator is set, and that a null value stays blank.